When Glanix finds no NetworkManager and falls back to "Connexion par réseau", it shows a notice that talks about a missing DLL. That message is wrong on this platform. The notice should say plainly that NetworkManager was not found, and keep the explanation that follows.

In MainController::prepareConnection, when remote access is unavailable, the code sets Opt().ConnectByModem to false. It then informs the user with a text saying they may have seen a message that a DLL library was missing. No DLL is involved here. What actually happened is that NetworkManager was not found, so the opening sentence misleads the user. I'll replace that opening with "Glanix n'a pas trouvé NetworkManager sur cette machine :". The rest stays as it is: the likely permanent Internet connection, the switch to "Connexion par réseau" rather than "par modem", and the note that it won't dial. It stays wrapped in tr() so translation still works.

The tests have to follow. In the controller test I'll pin down the entire string with EXPECT_EQ rather than a prefix check. That way the \r separators and quoted words are checked and any drift shows up. The ModemWindow test only checks the new prefix. Both still check that ConnectByModem ends up false.